Restoring a competition from a backup takes noticeably longer than it should on some disks. The extraction sets aside every old file it replaces, and deleting those files is slow wherever freed blocks are handed back to the storage. The user has to wait for that cleanup even though the new files are already in place. The restore should finish as soon as the new files are in place, and the leftovers should be cleaned up without holding the user up. The backup-restore tests must keep passing.

The extraction puts new files into a "neu" area of a private staging folder and moves the replaced originals into "alt" until everything is in place. Only then does it clear the staging folder. The Zip side is changing so that the set-aside folder is removed on a worker thread. A new archive::waitForRemovals() joins the pending removals, and the program's end waits for them on its own. That keeps the all-or-nothing guarantee, because the old files are only discarded after the swap succeeded. Meanwhile they sit in the hidden staging folder, where nobody reads them. I prefer this to simply skipping the cleanup, which would leave staging folders behind.

The catch for this test file is that several tests look at the data directory right after a restore. backupAndRestoreOverAChangedCompetition compares the top-level entries of dataDir() against exactly "Backup" and the competition name. restoreIsWhollyTheArchiveOrWhollyTheOld and restoreOfAnEncryptedCompetition compare a full snapshot against the expected unpacked result. With removal in the background, the ".pisto-entpacken-…" staging folder can still exist at that moment, so these checks would fail intermittently. Before each such comparison I call archive::waitForRemovals(), which means including the Zip header here.

The call also matters on paths where nothing was restored. There waiting is a harmless no-op, so I call it unconditionally rather than only when restored is true. The assertions themselves stay strict: after waiting, no staging folder may remain, which pins down that the background removal really completes. The Zip test and the benchmark get the same treatment. The benchmark additionally reports the time including removal.